The exchange simulator cannot be made to misbehave once it is running. To test how the program copes when the exchange refuses a write or never answers one, a fault has to be set and lifted mid-session without restarting, because a restart would lose the port and the values held so far. The simulator should accept control lines on its standard input: `fault add refuse:CODE:FIELD`, `fault add no-answer:CODE:FIELD`, `fault list`, `fault remove …` and `fault clear`. Each line should get a one-line reply, and a bad line should get an `error: …` reply.

Today the simulator process is started with `--port 0` and a seed. It prints a `port N` line on standard output, and from then on it only talks to clients over the socket. The process tests already drive it that way: they read the port line, connect a `Client`, send a command and wait for the answer. I probably need a refused or silent write on one particular field while everything else keeps working. Ledger entries staying unconfirmed and batch summaries counting unanswered writes both depend on that, so it cannot be a global failure mode. It also has to switch on and off while the session goes on.

Standard input is the natural channel. The test already owns the process's pipes, the simulator already reports through standard output, and a reply line per command lets the test wait on something exact instead of sleeping. A second socket or a restart with different options would be worse. A restart gives a new port and forgets state, and the point is that a refused write is answered with the value kept from before. A fault is named `kind:code:field` with the two-digit code and field as they appear in the wire command. So `refuse:22:03` hits code 22 field 03 and leaves 22 field 04 alone.

The behaviours I want pinned are specific. A refused write answers with the stored value, not the sent one. A no-answer write produces nothing, and to prove that I send an unrelated `CC0901` right after and expect it to be the only reply. `fault list` prints `faults:` followed by the active faults in the order added, separated by spaces. The replies are `fault added: …`, `fault removed: …` and `faults cleared`. A control line that is not understood, such as `fault shout`, answers starting with `error: `. Removing a fault that is not set also answers with an error, not silently. Lines may end in CRLF, so the reader has to trim the carriage return. Several commands can arrive in one write and must each get their own reply in order.

The test walks through one session with the seed fixed. It does a plain write, adds refuse and checks the kept value, checks that the neighbouring field is untouched, then adds no-answer and lists both. After that it sends a bad line, removes the refuse fault twice (the second time gives an error), checks that writes are accepted again, clears everything and confirms that the silenced field answers once more. Each stdout read waits up to ten seconds and yields a placeholder text on timeout, so a missing reply fails as a readable comparison rather than a hang. The application-side tests for unconfirmed writes and batch summaries can then build on this.